The Windows probe-file code mixes two jobs: the rules for making and cleaning up probe files (refusing a name that already exists, remembering which file was made, deleting only that file, choosing the temporary base) and the raw Windows calls underneath. The other platform probably repeats the same rules in its own file, so any fix or change in behaviour has to be made twice and can drift. I want those rules written once and shared, with each platform supplying only its system calls. Behaviour on Windows must stay exactly as it is now.

Today `SystemProbeFiles` on Windows does everything itself. `create` opens `folder / name` with `_wopen` using `_O_CREAT | _O_EXCL`. It returns false on `EEXIST` and throws through `throwErrno` on any other failure. It then reads the new file's volume and file index through `identityOfOpen`, closes the descriptor, and if either the close or the identity lookup failed it removes the file and throws. Otherwise it records the identity in `created_`. `remove` deletes a file only if `identityAt` still reports the identity that was recorded. `makePrivateFolder` resolves the base from `temporaryBase_` or `temp_directory_path` and tries up to 100 random `orvex-about-` names. `removePrivateFolder` removes the folder only when it is empty.

Only a few things in that code are really Windows-specific: the exclusive `_wopen`, `_close`, the two identity lookups through `GetFileInformationByHandle` and `CreateFileW`, and how a fresh folder is made under a base. The bookkeeping around `created_`, the errno handling, the base resolution and the empty-only folder removal do not depend on the platform. They probably look the same in the POSIX file. So I am keeping only the primitives here, as free functions in `orvex::platform::probe`: `openNew`, `closeFile`, `identityOfOpen`, `identityAt` and `newPrivateFolder(base)`. A single shared `SystemProbeFiles` can then call them.

I am keeping the primitives thin on purpose. They return a raw descriptor, a bool, or an optional identity, and they do not throw or interpret errno themselves. A richer interface, such as a per-platform "create and identify" call, would push the policy back down into each platform and bring the duplication back. The one exception is `newPrivateFolder`. Its retry loop depends on how each system creates a folder privately, so it stays per platform and takes an already-resolved base. The caller keeps choosing between `temporaryBase_` and the system temporary path.

errno ordering is the main edge case. The current `create` saves errno right after the identity lookup and before `_close`, because the close may overwrite it. With `closeFile` returning only a bool, the shared code has to keep that order: open, look up the identity, save errno, then close. It should report the close's errno only when the identity was obtained. `identityAt` must still refuse to follow a link or accept a folder of the same name; I am shortening its comment but leaving its behaviour alone. `newPrivateFolder` still calls `throwErrno(EEXIST)`, so `throwErrno` and the `Identity` alias have to move out of this file's anonymous namespace. They probably belong in the new `SystemProbeFilesSystem.h`, which both platforms can include. Since `std::to_string` is still used here, I am adding `<string>` directly.

Other work follows from this. I need to write the header that declares these primitives, move the class into a shared source file, reduce the POSIX file to the same set of functions, and update the build lists so each platform compiles its own primitives plus the shared file. The class's public interface should not change, so its callers probably need no edits, though that still needs a check.

Tests should pin down behaviour that is shared across platforms. `create` returns false when the name already exists and leaves that existing file alone. `remove` does nothing for a name it never created, and it does not delete a file that was replaced after creation. A non-empty private folder survives `removePrivateFolder`. A non-empty `temporaryBase_` is used in place of the system temporary folder. Running these on both platforms against the one shared class is what shows that the split did not change anything.